The message interface that tests hook into to capture dialogs uses terse, abbreviated names: the header is msgbox, the record is MsgRecord, the answer is MsgResult, and the hook setter is setMsgHook. These read poorly next to the rest of the platform layer and do not say what they are, namely a message that was shown and the answer given to it. The interface is being renamed to plainer names, so this test file (and every other test that records or silences messages) must use the new header and names and keep behaving exactly as before.

This file checks the way back from topic windows and lent tool chains. In leaveAndCheck and in the test that walks every order of leaving a lent chain, it records each message the program would show. It installs a hook that pushes the record into a vector and answers Ok, then reports any recorded text as a failure, and at the end it installs a hook that only answers Ok. All of this goes through the platform message interface under its old abbreviated names, and that interface is now called something else.

The cause is only the rename. The header becomes platform/messages.h, the record type becomes ShownMessage, the answer enum becomes MessageAnswer, and the setter becomes setMessageHook. The record still has a text field, which is read here through toStdString. Other tests read it the same way: the form test checks it with contains, and the startup probe converts it with toUtf8. So the shape of the record stays as it was and only the names change. This file has to follow, or it stops compiling.

I could keep aliases under the old names so that tests like this one need not be touched, and some rename approaches would suggest that. But the other test files (the window-test fixture, the random-steps walk, the form test, the startup probe) are being moved to the new names at the same time. Keeping old aliases would leave two ways to write the same thing. A plain mechanical swap is better: each vector, lambda parameter, loop variable, hook call and return value takes its new name, and the logic stays as it is.

Edge cases are few, but each one matters. The hook installed at the end of leaveAndCheck and at the end of the chain test has to go on answering MessageAnswer::Ok with nothing recorded. Later tests depend on that, because the vectors it captured by reference are gone by then. In the chain test, the loop that adds a failure for every recorded message and then clears the vector must keep reading the text field. That loop is what flags an unexpected dialog during a step.

No new test is needed. These tests are themselves the check: if they build against the renamed header and still pass, the rename has kept the behaviour. What they must keep pinning down is that leaving windows in any order shows no message at all, that the recording hook catches any message that does appear, and that each test puts back the plain Ok hook before it ends.